The test that checks the "failed item" line in the results list builds its expected text from the shared words table, not from the language the window is actually shown in. When the test runs with the Russian locale (1049), the expected running, failed and saved-space phrases may not match what the window displays, so the check is unreliable. The line should be verified against the exact English or Russian wording the user sees, as the "Done!" message already is.

Right now `IsFailedLine` builds its pattern from `Words().runningText`, `Words().failedText` and `Words().savedSpaceText`. That ties the expectation to whatever the shared words table holds when the test runs, which is probably not the same as the window's language when the locale is switched. The same test already hardcodes the end message for both languages, picking "Готово! С ошибкой: 1" when `localeId == 1049` and "Done! Items failed: 1" otherwise. The failed-line check should work the same way, so that both assertions check the words the user actually sees.

I'll add a `russian` parameter to `IsFailedLine` that defaults to false, so any caller that doesn't pass it keeps expecting English. Inside, I pick "Running..."/"Обработка...", "Failed: "/"Ошибка: " and "Saved space: "/"Оптимизировано: ", using `QString::fromUtf8` for the Cyrillic literals so the encoding doesn't depend on the compiler. The pattern keeps its shape: the path, running text, failed text and reason are escaped and must match literally, then a whole number of seconds in parentheses, then the escaped saved-space text followed by "0.000 (0%) Mb" up to the end of the line. I'll update the header comment to describe the readable form and note that the text follows the window's language.

At the call site I pass `localeId == 1049`, the same test the end message uses, so the two checks cannot disagree. The test should pin down that in both locales the first list line matches exactly, including the translated prefixes and "Mb" staying untranslated. If there are other calls to `IsFailedLine` elsewhere, I still need to check whether they run under a non-English locale and should pass the flag too.